When a base is closed and then loaded again, every object pool block that the plants emptied is unmapped right away. The next load then maps new blocks, and the system faults and zeroes those pages once more. Reopening a base therefore pays the full page-fault cost each time. I want blocks emptied while a base closes to be reused by the load that follows. Whatever that load does not take back should return to the system once it has settled, so memory does not stay held for no purpose.

Today `TObjectPool::Free` unmaps a block as soon as its last object goes, as long as it is not the only block with room. That single open block stays linked. `Allocate` maps a fresh large block whenever `open_` is empty. So when `TGlobalBase` is destroyed and a base is loaded again, every page that was released gets faulted and zeroed a second time. The cost is exactly the churn that large blocks exist to avoid.

I'll add a per-pool `kept_` vector of emptied blocks. A `Retire` step either pushes the block there or unmaps it, depending on a global atomic count of live `TKeepEmptiedBlocks` guards. `Allocate` takes a kept block before it maps a new one. The guard is scoped rather than a per-pool flag because the plants free into many pools at once. The base destructor can't easily reach each of those pools, so I need a global registry of pools and `TrimObjectPools` to release every pool's kept blocks. `LoadZavods` calls `TrimObjectPools` once its load is done. If `push_back` throws, I fall back to unmapping, so `Free` stays `noexcept`. Pushing onto the vector may allocate memory while the pool's mutex is held. That is probably fine only if the vector's allocator never reaches back into this pool, which still needs a look. The pool destructor has to leave the registry before it trims, so that a concurrent trim never touches a dying pool. The registry itself is never destroyed, because pools may outlive static teardown.

The test should fill about three blocks' worth and free them with no guard, then check that nothing is kept. It should refill, free under a guard, and check that at least two blocks are kept, since the one left open is not counted. It should reallocate and check that all kept blocks are taken back, that the contents stay intact, and that the objects stay apart. It should free again under a guard and get the same count. Last, it should trim and check that zero blocks remain.